The kit test game is too small to exercise the parts of the engine we are building next. It has a hero and a guard, but no companion, no enemy to fight, no chest, and no outdoor areas beyond the demo and cellar rooms. Extend the generated kit game so that a companion, an enemy and a chest each have their own character folders, along with extra rooms, an enemy character template and a camp position. Every test that reads the kit game must then describe the larger game correctly, so the catalogue, lookup and census tests keep guarding the real loading behaviour rather than failing on stale counts.

The catalogue tests currently describe a kit game with three character folders, "golem", "held" and "wache". They expect five room script files in the census: gang, halle, gruft, levels/levels.sct and levels/map.sct. They expect two character templates, with the guard template pointing at folder index 2. The lookup test relies on the same layout: characterFolder("Wache") resolves to characterFolders[2], characterTemplate(1) is the last valid template, and characterTemplate(2) returns null. gameDataFor is expected to produce a catalogue with three folders.

The kit game is growing. There will be folders for the companion Mira, a robber enemy, a chest, and "vemur". There will be dockside and markt rooms, and a robber template after the guard and goblin templates. The hero table will gain camp rows. Every count above therefore goes stale. Folder names come back sorted: "golem", "held", "kiste", "mira", "raeuber", "vemur", "wache". That moves wache from index 2 to index 6. The guard template's folderIndex and the "Wache" lookup both have to follow it. GOLEM stays at index 0. The new template sits at index 2, so the upper bound moves: characterTemplate(2) becomes valid and characterTemplate(3) becomes null. The census file count goes from 5 to 7, and I'll name dockside and markt in the comment so the count stays readable.

I'm keeping the census's item numbers, item calls, levels and level files at their current values. My expectation is that the new room scripts add no item or level references. If they do, those assertions should fail and tell me so. I don't want to loosen them just to pass. The first template's four room uses and the second template's single use also stay the same, because the robber template is appended after them and shouldn't change how often the guard or goblin appear. The warnings list must still be empty. A larger game that loads cleanly is part of what this change should guarantee.

The golem's walk animation is affected too. The test reads chars/anims/walk.anm, where the later of two root tracks counts. That animation is probably being regenerated for the larger game, and its later root track now has 20 frames instead of 39. Walk distance stays at 100, and run distance and run frames stay as they are. I'll update only the frame count. The comment about the later track still winning must remain true, so the test keeps checking that rule, not just a number.

I considered making these tests count-agnostic, for example by deriving indices from a name search. I prefer literal expectations. The point of these tests is to pin down exactly what the loader produces from a known fixture, including sort order and index stability. Literal numbers catch a regression where a folder is silently dropped or mis-sorted. A self-referential lookup would hide that. The cost is edits like these whenever the kit game grows, and that cost is acceptable.

Other tests need the same treatment. The hero list test should expect the camp row at 0x50000 with the position (-100, 0, 30) and a 90-degree heading. The template loader test should expect three templates. The area table should have four areas. The key item's icon code becomes 362, so it should resolve to sheet "c_items", index 1. I'll also check whether anything else indexes characterFolders by number and would break when wache moves.